Setting the wallpaper currently runs on the GUI thread. It reads the picture, which may sit on a slow share, and then talks to the desktop, so the window can freeze while that happens. The wallpaper should be applied in the background, one picture at a time, with the one asked for last applied next. The label should name a picture only once it is actually shown.

I am moving SetWallpaper onto a thread of its own, one call at a time. So the Linux desktop class has to state why each mechanism still holds up off the GUI thread, and any part that does not has to move. D-Bus through QDBusConnection can be called from any thread, and its blocking calls wait on the connection's own thread. GSettings gets an object per call. X11 root uses its own connection. Xlib is made thread-safe before Qt opens its display. The error-handler swap is process-wide, but Qt's errors go through xcb and never reach it. Child processes are spawned without QProcess and waited on by pid. Sway's swaybg is touched only from Show.

The real gap is XFCE's monitor names. ScreenNames reads QGuiApplication::screens, and those belong to the GUI thread. I read them there through a BlockingQueuedConnection, which cannot deadlock because the GUI thread never waits for the wallpaper. On the form side, ApplyWallpaper queues the latest wanted path while one apply runs. A test should pin down four things: the applies are serialised, the latest request is the one applied next, the label changes only on success, and quitting does not wait for an apply still running.